The test "RolesThatAreNotObjectsOrHaveNoIdMakeNoTiles" in the ChooseModeTest fixture builds and pushes the choose-mode screen by hand. It does this only because the fixture's shared open helper cannot point the screen at a different server. That duplicated setup can drift from the helper. The helper should let a test send the screen's requests to another server, so this test can reuse it.

Right now `open` calls `launch()`, fills `finallDic` with `musicName` and `file_url` (built from `serverUrl()`), and sets `student_id` in `uploadDic`. It probably then constructs and pushes the `ChooseModeViewController`. The roles test cannot use it, because it must call `useServerUrl(roles.url(""))` after `launch()` so the screen's role request reaches its stub server. So it repeats the construction, `setFinallDic`, `setUploadDic`, the push and the `settle()` assertion. That copy is also not identical: it never sets `musicName` or `file_url` in `finallDic`. I'll give `open` a third parameter, `rolesServer`, that defaults to empty. When it is non-empty, `useServerUrl` runs right after `launch()`. This is the smallest way to serve one test without a separate helper.

The ordering matters. `file_url` is built from `serverUrl()` after the switch, so in this test it now points at the roles server rather than the default one. That seems harmless, because the test only checks the mode names. Still, the roles test now carries `musicName` and `file_url`, which it did not have before, so I need to confirm it still settles and asserts the same names. Other callers leave the new argument unset and behave as before.